Reading the VAT logical volume identifier re-reads and re-verifies the File Entry block, even though the VAT lookup has already read and verified that same block. The duplicate read wastes I/O and can fail or disagree on a flaky image. The identifier should come from the block already in hand, and only a separate data block should be read.

Right now read_vat_identifier builds a fresh zeroed buffer of size bytes and calls read_sectors on place->block. When place->in_entry is true, it also calls tag_verifies against vat.entry_block minus vat.partition_start. That work repeats what find_vat already did: it read and verified the VAT File Entry, and the result is kept in vat.entry. A second read of the same sector can fail on its own or return different bytes on a bad image, so the label copy could disagree with the VAT we already accepted.

I plan to start from a copy of vat.entry and call read_sectors into that buffer only when the identifier sits in a separate data block. I am assuming vat.entry is block-sized, so a data-block read fills it completely. That assumption still needs checking. For the in-entry case, the earlier bounds check against kLongDstring still guards the offset. A test should show that an in-entry identifier comes back with no further sector read, and that a data-block identifier is still read and reported as damaged when that read fails.